On a PostgreSQL server, finding the schema's version and whether the telephones' index exists costs its own round trip right after the connection opens. Against a distant server every statement adds noticeable delay at startup. The opening of the connection already queries the server once, so that same query should also deliver these two facts and save the extra trip.

VersionEIndice currently sends its own statement on PostgreSQL. It checks to_regclass('esquema'), reads max(version) through query_to_xml, and tests for the telephones' index, then reads the int and the bool from a Recordset. AbrirPostgreSQL, unless the connection is read-only, already runs one query for the identity and the Spanish collation count. I want to append the same version-and-index expression to that query and keep the result on the connection. VersionEIndice then takes the stored pair when it is present and otherwise issues the query itself. So the SQL fragment has to live in one place, shared by both callers, rather than be duplicated as text.

The stored value must go stale safely. If anything touches db() afterwards, the value has to be cleared, and taking it should consume it, so a later call never sees an old version. A read-only opening skips that query and has to fall back to the round trip. Without a server, the SQLite path stays as it is. A test should check that a fresh PostgreSQL connection reports the same version and index flag as the fallback query, and that after other use of the connection the pair is read again.